The source no longer matches the project's formatting style. Some lines run past the configured column limit and one continuation line is misaligned. The code should read cleanly and pass a format check again, with no change in behaviour.

In fingerprintOfEscapedPem, the BIO_free argument that continues the bio declaration sits one column to the right of the first argument after the opening parenthesis, which it should line up with. The certificate declaration that wraps PEM_read_bio_X509 is longer than the column limit the rest of the code seems to follow. Neither problem affects what the function does. It still builds the PEM text, returns an empty string when the BIO cannot be made, and hands the parsed certificate to certificateFingerprint. I fix the alignment. For the long declaration, I break after the opening parenthesis and indent the arguments, instead of keeping the original hand-aligned style. That is probably what the project's formatter produces, so the next formatting pass leaves it alone.

The same drift shows up in the network door code. The NetworkDoor constructor signature and the reachabilityChanged connection are both over-long. A blank line also separates the common include from the client includes. These belong to the same cleanup. Only whitespace changes, so no new test is needed. A clean build and a passing format check should confirm nothing else moved.